The chooser wait tests carry their own wait-clock helper. It counts only while the share holds a call, and on every 1500 ms of that clock it either presses Escape in a window the test names or clicks the strip's Cancel on that window. The strip actually shows on the front window, and the window system decides which window that is. So the helper can aim at the wrong window, or click where no strip shows, and the test goes on silently. The tests should end the wait wherever the strip really shows. A miss should fail loudly, and the logic should be shared with the other wait tests.

Today `EndedByTheUser` installs a clock through `setFileWaitClock`. The clock stands still while `share.heldCount()` is zero. Otherwise it advances 100 per look, and on each multiple of 1500 it counts an ending and acts on the `window` passed in: it presses `vbKeyEscape` there or calls `tk::clickWaitCancel(Seam::window(window))`. The return value of that click is ignored. If the strip has gone to another window, the test only learns about it later through a confusing count or a hang. The helper also duplicates what the share-wait tests hand-roll with their own clocks, each with its own step and its own way of finding the strip.

The test kit now offers `tk::UserEndsWaits`. It takes a predicate saying the program really waits, plus a way to end the wait (`By::Escape` or `By::Cancel`), and it acts on whichever window shows the strip. So I am replacing the class with a small factory, `endedByTheUser(share, escape)`, that returns one of these with `share.heldCount() > 0` as the predicate. The form argument goes away because the window is no longer the test's guess. I am not keeping a local class that searches for the strip itself, because that search and its failure message belong in one shared place. The factory holds `share` by reference, so the share must outlive the returned object. It does in both call sites.

The call sites keep their scoped blocks, so the clock is restored when the object dies. They keep `EXPECT_EQ(user.ended(), 1)` for both the Escape and the Cancel variant of the held-folder test and for the clip check. What the tests should pin down is that exactly one ending happens, and that it happens where the strip is. If no strip shows, the kit's own failure should report what the windows show.